The forwarder turns destination host names into addresses, but nothing tests how often that happens or what happens when a look-up fails. Today any such test would hit the machine's real name service, so it would depend on the network. We need a way to swap the look-up for a fake in tests. We also need a test that confirms a name is resolved once, renewed only every 300 seconds, and keeps its last good address when a renewal fails.

Today the source file has a single resolve helper in its anonymous namespace. It calls Utility::u2ip directly, and kResolveSeconds is set to 300. Because that call is fixed, a test cannot count look-ups or make the name service fail without real DNS. I will rename the existing helper to systemResolve and keep a file-level function pointer that defaults to it. resolve then calls through that pointer. A public SetDestinationResolver in the header installs a fake, and passing nullptr falls back to the system look-up. A plain function pointer fits the existing free-function style better than an interface or a virtual. It also keeps resolve's signature the same, so the Brinecast code that calls it does not change.

The test fixture installs a fake that counts calls. The fake answers loopback only for "receiver.test" and only while a flag says the service is up. TearDown restores the default so later tests are not affected. The test should pin down several things. Building the forwarder resolves the name once, and the dotted "127.0.0.1" is never counted. Twenty messages cause no extra look-ups. At 299 seconds there is still no renewal, and at 300 seconds exactly one renewal happens. When that renewal fails, delivery keeps using the old address and the look-up is not retried on the next message. The receiver should get every datagram: 40 from the first batch, then 6 more.